When a carve is cut short but the format walk says the file continues past the contiguous run, the recheck only tries to reassemble it from scattered pieces if the run happens to end at a deleted file's start. Otherwise a fragmented file is reported truncated even when its remaining pieces could be found. It should recover the complete file when stitching yields a longer, complete result.

Right now `recheck` bails out early unless the carve has a length, is not already stitched or listed, and `meets_deleted_start` holds for `pos` and the carve length. Only then does it call `stitch`. So a carve marked `cv.partial` with no `part_length`, meaning the walk ran off the end of contiguous data while the format still expected more, never gets a stitching attempt unless its end lines up with a deleted entry's start. That case is exactly where the file's other fragments are most likely elsewhere.

I'll split the guard. After the cheap exits, if the carve is partial without a part length, I try `stitch` first. I only take its result if it has a body, is itself not partial, and is strictly longer than the current carve. Otherwise a worse or still-incomplete stitch could replace a usable partial. If that fails, the old `meets_deleted_start` path runs unchanged. This means `stitch` may run twice for one position, which I accept. A test should cover a fragmented file whose first run does not end at a deleted start and confirm the full length is recovered. It should also confirm that a stitch that is still partial or shorter leaves the carve as it was.